The benchmark that builds a long played session by repeating one played block does not carry the block's step forward correctly. At each block boundary the clock moves on by one game less than the block really took, so the first game of the next block gets the same time as the last game of the one before. The counter step is also read from the engine's live values rather than from the logged rows it is supposed to continue. The repeated session should join seamlessly, as if play had simply gone on. Unused includes should also go.

FillPlayedSession plays one block on a scratch engine, then writes `games + 1` rows into the target engine's log. Row i is copied from source row `i % BlockGames` and shifted by `i / BlockGames` times a per-block step. Bonus rows and the counter shift for pin entries use the same step. Today that step, `blockEnd`, starts as source row `BlockGames`. Its GamesCount, CoinsCount and BonusCount are then overwritten with `played.Values()`, and its DateTime is set to the time of row `BlockGames - 1` minus the time of row 0.

That DateTime is the cause of the clock problem. For the blocks to join, row 0 of block b shifted by one step has to land where source row `BlockGames` would be. So the step must be row `BlockGames` minus row 0, not row `BlockGames - 1` minus row 0. With the current value, row `BlockGames` of the filled session gets exactly the timestamp of row `BlockGames - 1`, and every later boundary repeats that stall. The counters raise a similar question of where they come from. The shifted rows are log rows, so the step should be measured in log terms. The engine's live values probably match row `BlockGames` after a fresh block, but nothing in this function makes them the same thing by construction.

The simplest consistent definition is the one the log already holds. After `DataReset`, row 0 of the scratch engine counts nothing. So row `BlockGames`, the row written after the block, already holds exactly what one block adds to every counter. Only its clock is absolute, so subtracting row 0's DateTime turns it into the block's length. I keep that row whole as the step and drop the override from `played.Values()`. I considered also computing the counters as row `BlockGames` minus row 0 for symmetry. That would mean a subtraction over every field that ShiftRow touches, including the BonusCount array, for values that are zero anyway. A comment stating the zero-row assumption is clearer. I rename the step to `blockStep`, because it is a per-block increment, not the end state of the block. ShiftRow's parameter is renamed to match, and `totalPerBlock` for the pin entries now reads `Total_TotalGames` from the same step.

One edge case is the assumption that row 0 is all-zero on the counters. That holds only because the scratch engine is freshly constructed and played from the start. If PlayBlock ever begins with some setup that logs counts before row 0, the step would be off, so the comment has to say this plainly. The filled log's last row, at index `games`, still comes from `games % BlockGames` with the right shift. Block 0 is unchanged, since its shift factor is zero.

Separately, this file includes `<algorithm>` and `<span>` without using them, and the allocation-counting file includes `<span>` for nothing as well, so those includes go. Other users of these headers in the project still need a look to confirm nothing relied on them being pulled in.

A check worth pinning down is that in a filled session longer than one block, DateTime strictly increases across each block boundary. Another is that row `BlockGames` of the filled log equals source row `BlockGames` field for field. A third is that the last row's `Total_TotalGames` agrees with what the pin-entry shift assumes per block.